Every fuzz run creates a scratch folder, in /dev/shm when it exists and otherwise in the system temp directory, and never deletes it. Over many runs these folders pile up and fill shared memory or temp space. The folder should be removed when the process exits normally. The fuzz driver script should also be able to choose a parent folder through the KORIN_FUZZ_SCRATCH environment variable, so it can clean up after runs that are killed.

Today `scratch()` builds its path once, inside a function-local static initialised by a lambda. The name is a base folder plus "korin-fuzz-", `std::rand()`, and the low 16 bits of a stack address. It creates the folder and returns the path. Nothing ever removes the folder, because a static `std::filesystem::path` has no cleanup. I plan to keep the lazy, once-only static but make it an object whose destructor calls `remove_all` with an `error_code`, so a failure while the program is exiting cannot throw. I am keeping `scratch()`'s signature, so callers stay the same. A static destructor never runs when the process is killed or crashes, and fuzzers often end that way. That is why the base can also come from `KORIN_FUZZ_SCRATCH` when it is set and non-empty. scripts/fuzz can then point every run at one parent folder it owns and delete that afterwards. An empty value falls back to /dev/shm or temp as before.

The script side still needs a look, to make sure it sets and removes that folder. A test should check three things. The returned directory exists during the run. It is gone after a normal exit. Setting the variable places the folder under the given base.